When the calculator quotes a user's input back in an error, the bytes go to the terminal as they are. Typed or pasted text can then clear the screen or change the window title, and stray bytes that are not UTF-8 come out as garbage. A number written with a decimal comma such as "1200,5" gets only a bare "is not a number", which does not tell the builder what went wrong. Every echoed argument, file name and listing line should show control characters and invalid bytes escaped, leave real UTF-8 as typed, and keep long quotes readable. A comma should be refused with a hint about the decimal point.

Builders also measure in cm, mm or inches while dish sizes are entered in metres or feet. Those lengths need converting so they come out exactly as if typed in the dish's unit, and the text shown for them must read back as the same number.

Today a refused field produces messages like the depth "abc" is not a number. A long text is cut to 40 characters, followed by "..." and the full count. As far as I can tell the quoted text is copied in verbatim. So whatever a terminal would act on, such as ESC sequences, BEL, or the one-code-point C1 introducer U+009B, reaches standard error and gets executed. A comma inside digits gets the same plain refusal as "abc", even though it is almost certainly a decimal comma.

For the echo I want a C-escape form that round-trips in the reader's head. Tab, CR and LF get their usual letter escapes. Other C0 controls, DEL and NUL become three-digit octal, so ESC is \033 and BEL is \007. A byte that does not begin a valid UTF-8 character becomes \x followed by lowercase hex. A literal backslash is doubled. Without that, a typed "C:\dish\xff" would look exactly like an escaped byte.

I considered replacing bad bytes with '?' or U+FFFD. I rejected it because the builder then cannot tell which byte was wrong, and a file name echoed that way is useless for finding the file. Valid UTF-8 such as "été", "€" or an emoji must pass through untouched, so the validation has to be strict. Overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and sequences cut short at the end are all escaped byte by byte. A well-formed C2 9B is still escaped, because U+009B is a control. Each of these cases gets its own parameterised test.

Quoting adds a few more rules. Inside the quote, a double quote is escaped too. The cut now counts characters, not bytes, so a two-byte é is never split, and an invalid byte counts as one character and shows as its \x escape. A bad line from a listing should be quoted the same way. I'll pin that the line loses its trailing tab before quoting, as in "\033[2J 1,5". The CLI tests then check the whole path: an unknown command, a wrong choice, an extra argument, a screen number, a file name in "cannot read" and a listing line all appear escaped on the first line of standard error, with nothing on standard output.

For the comma, the rule is to refuse it and never silently drop it, because "1,200" could mean either 1.2 or 1200. When there is only a comma, the message should spell out the number the point would make, as in "(1200.5, not 1200,5)". The quote still keeps the original spaces, so only the suggestion is trimmed. When both a comma and a point appear, there is nothing to suggest, and the message says a number has no commas.

Lengths need an exact path as well. Metric measurements map to metres and inches to feet. I'll divide, not multiply by a factor, so 73 cm gives exactly 0.73, 1200 mm gives 1.2, and 29 inches gives 29.0/12 exactly. A small isMetric helper will pick the target unit. To show such a figure, I need the shortest text that parses back to the same double: "0.73", "1200", "2.4166666666666665". The test runs that round-trip through the existing decimal reader for awkward values like 0.1+0.2, 1e-7 and 6.02214076e23. The new headers for shown text and text lines have to be included where these functions are used.